The program's start-up is written out twice: main() and the "reader" mode of the benchmark child both name the application, set its desktop file name, icon and quit behaviour, and build the main window together with the bookmark-name, speed and about dialogs, wiring them to their global pointers. The two copies have already drifted: the benchmark hard-codes version "1.1" instead of the real version. Start-up should be defined once, so a benchmark run sets up the same program the user gets, and the global dialog pointers should not be left pointing at destroyed windows.

Right now main() sets the application name and LEXORA_VERSION before answerWithoutDisplay, because that path runs without a QApplication and still needs the name and version. Once the QApplication exists, main() sets the desktop file name, turns off quit-on-last-window-closed and sets the compiled-in window icon. Later it builds TMainForm on the stack, then the three dialogs parented to it, and assigns InsertBookmarkName, SpeedDialog and AboutBox. The benchmark's reader mode repeats all of this with "As main() does it", but with the version hard-coded as "1.1". That mismatch is the cause: the sequence is copied, not shared.

I am splitting the work into two free functions because main() needs a gap between them. The name and version must be set before QApplication is constructed and before answerWithoutDisplay runs. The desktop name and icon come after that. A single set-up call cannot fit into that gap. For the windows I am adding a small owner object with the main form and the dialogs as members. Its constructor sets the three globals and its destructor resets them to nullptr, so a dangling pointer cannot outlive the windows. The members have to be declared main form first, so the dialogs are built after their parent and destroyed before it. I need to check that order in the header. main() keeps a TMainForm reference for the rest of its code.

Both callers drop their direct includes of the dialog headers and QIcon, and main() no longer needs LexoraVersion. A test should check that the globals are set while the owner is alive and are null after it is destroyed, and that the application version equals LEXORA_VERSION.